When a saved campaign folder is reopened, LOAD runs and their uncertainties may not come back as they were measured. A LOAD run is analysed at the module's terminals, which corrects for the GEN shunt, and its uncertainties come from the instrument values the operator entered. A reloaded campaign should show the same R, uR, uZT and balance fraction as the live analysis did. Neither the shunt correction nor the entered uncertainties should be lost on the way through the folder. This needs to be pinned down by a test.

The analysis now works from the module's own terminal voltage. For a LOAD point, ModuleVolts takes ULoad read behind the GEN shunt and adds ILoad times RGen, and LoadCorrected reports whether that correction applied. A LOAD point without a usable RGen keeps ULoad. SweepRun also carries an InstrumentUncertainty that the operator entered. The uncertainty figures such as uR and uZT probably derive from it. If the folder reader rebuilt runs only from the points CSV, a reloaded LOAD run would lose the uncertainty and possibly RGen. Its R, uR and balance would then differ from what was shown while measuring. Both are meant to come back from run.json, through RunRecord's board.rGenOhm and its uncertainty field.

For the test I use the existing CampaignFolderReader fixture in this test file. I build a LOAD run with MakeRun, give it a non-default uncertainty, and set RGen on every point to a positive shunt so the correction applies. I write the run out, then write a RunRecord to run.json with the same shunt and uncertainty via RunRecordJson. The reader should report no error and one run. Comparing AnalyzeRun on the original against AnalyzeRun on the reloaded run is the pin I want. It checks that after.loadCorrected is true. It also checks that R, uR, uZT and balanceFrac are present and agree to a relative 1e-6, using std::fabs, hence the cmath include. RunRecord.h is needed for the record and its JSON writer.

Whether the points CSV itself stores RGen, or the reader fills it from run.json, still needs a look in the reader. The test holds either way, because both carry the same shunt. The uncertainty being non-default matters: with defaults, a reader that ignored run.json's uncertainty would still pass.